Two printing test suites, asset detail and lists, each carry their own near-identical helper that checks every printed text fits within its page's printable area. The check should live with the recording print surface, so that every test shares one definition. A test that fails should still report each offending text with its page, position, width and the page area.

Today the asset detail tests have expectWithinPage and the list tests have expectWithinPages. Both walk surface.texts(), skip empty texts, look up pageArea(t.page) and assert that left and top are non-negative and that right and bottom stay within the area plus a 0.01 tolerance. Only the list version reports the page and the area. I will give RecordingSurface a const query that returns one string per offending text, formatted the way the list helper reports it. A test can then compare the result with an empty vector, and gtest prints every offender on failure. Returning strings, rather than asserting inside the surface, keeps the surface free of gtest.

The tolerance, the empty-text skip and the bounds must stay exactly as they are. While I'm in this class, I'll also pull the identical corner reset that newPage and endDoc both perform into one private toCorner helper. Both test files then drop their helpers and call the new query. The header needs to include <string>.